Kestrel's signal handling has gaps that cost players their saves or leave them guessing. Closing the terminal (SIGHUP) kills the game outright with no save, and so does writing to an output pipe whose reader has gone, for example `kestrel game.zip | tee run.txt` after tee ends. The SIGTERM notice wrongly says only a second Ctrl+C ends the game at once. When a second signal does end it, nothing says so, neither on the terminal nor in the log. A closed terminal should get the same orderly save-and-quit as SIGTERM, a dead pipe should not end the game, every notice should name the right signals, and a second signal should leave a line on the terminal and in the log file.

Today the handler installs for SIGTERM and SIGINT only. The first signal wins the compare-exchange on `g_signal` and writes a fixed line to stderr. Any later signal resets the disposition to SIG_DFL and re-raises, without a word. SIGHUP keeps its default action, so a closed terminal ends the process before any save runs. SIGPIPE also keeps its default, so a console stream whose reader is gone kills the program on its next write. The SIGTERM text was copied from the SIGINT one and still tells the user that "a second Ctrl+C" is the way out. That is wrong for someone who sent SIGTERM and may have no terminal at all.

I want SIGHUP to go through the same handler with its own line, and each line to list the signals that end the program now. I also want SIGPIPE set to SIG_IGN when the handlers are installed, so a failed console write comes back as an error instead of a death. The write loop moves into a `WriteAll` helper that retries on EINTR. Saving errno moves up into `OnTerminationSignal`, so both branches restore it.

The second-signal message is the harder part. The handler cannot call snprintf or the logger, which takes a mutex and goes through stdio. So I build "Kestrel: a second signal (NAME); Kestrel ended at once, without the saves." with memcpy into a 160-byte stack buffer, taking the name from a switch in `HandlerName`. The append skips any piece that would not fit. `TerminationSignalName` can reuse that switch for the three known signals. The log copy gets the "[Info]  " prefix so it reads like any other info line. If it lands in the middle of a line another thread is writing, I accept that, because the process ends right after.

For the log, the handler needs a descriptor of its own; the logger's streams are reopened and closed as it goes. I open the file once with O_APPEND and O_CLOEXEC and never close that number. If I closed it, the kernel could hand the same number to some unrelated file, and the handler would then write into that file. When a new log file is set, I open it and dup3 it onto the kept number in one step. The handler then sees either the old file or the new one, never a closed number. A mutex serialises the setters, and the handler reads only lock-free atomics.

`SetTerminationLogFile` returns a token, which is 0 on any failure. `ForgetTerminationLogFile` turns logging off only if its token is still the latest. Without that check, an older logger's destructor could switch off a newer logger's file. On the logger's side, it should register only a file it actually holds the lock on, only when its threshold lets info lines through, and it should forget that file in its destructor. Its own streams should become close-on-exec too, which probably means switching from ofstream to fopen with "ae".

Tests should cover three things. First, a forked child that gets two SIGTERMs writes exactly the prefixed line to the log at Info and Debug thresholds, but not at Error. Second, a child with the handlers installed can log to a pipe whose read end is closed and still exits 0, with every line in the file. Third, the end-to-end quit test should expect the new SIGTERM text verbatim and cover a SIGHUP quit.